The stream scan in FSDB parsing can go quadratic on a hostile file. If streams are chained so that every zlib header position inflates megabytes before failing, parsing grinds. The scan needs a bounded cost that grows with file size, so untrusted files still load in reasonable time.

Today parse_modern walks every byte position. At each 0x78 header with a valid second byte it calls scan::try_zlib_decompress on the rest of the file. On success it keeps the stream and skips past what was consumed. On failure it just advances by one. With random bytes a failure comes within a few bytes, so this is cheap. A crafted file, though, can make each of many header positions inflate a lot of output before failing. That total is roughly positions times output, which is quadratic. The existing limits, kWidthTableLimit and the value budget, do not cover this path.

I'll cap the waste instead of capping each attempt. A per-attempt cap would wrongly cut legitimate large streams. The new limit sits with the other limits as kScanWasteBase (64 MiB) plus kScanWastePerByte (64) times the file length. The scan then needs try_zlib_decompress to report its work through an out parameter. Only failed attempts draw from the allowance. Once one failure's work exceeds what is left, the scan stops and keeps the streams it has found so far. A test should build chained near-valid streams and check that parsing finishes. It should also check that ordinary files still find all their streams.